The ribbed-part test suite reads its example block by opening the example JSON file itself and scraping it line by line with a regular expression. That is fragile, and it can disagree with how other suites load the same example. The suite also never checks which kernel calls each view actually makes, so a change in a view's call sequence passes unnoticed as long as the final shapes still match. I want the block loaded the same way the other tests load it. I also want each of views 2622, 2662, 2664, 2665, 2666 and 2667 checked once against a recorded trace of its calls.

Right now `example()` opens `examples/ribbed-part.json` under `PARTDRAFT_SOURCE_DIR` with an `ifstream`. It reads each line, matches a `"index": number` pattern, and assigns `R[index]`. It then expects 63 matches, which is R[11] through R[73]. This only works if every item sits on its own line and every number fits `-?[0-9.]+`, with no exponent. Any change in the file's formatting breaks it quietly or miscounts. The test support library's loader is the better source, so I'll ask it for "ribbed-part" up to index 73. I'll assert it returns 74 entries, then copy indices 1 through 73 into `R`. The copy loop is also bounded by `given.size()`, so a short result fails the expectation without indexing past the end. R[1]…R[10] now come from the loader too, probably as zeros or unset values. I still need to confirm that nothing in the suite relied on their defaults. With the file reading gone, `<fstream>` can go. I'll leave `<regex>` alone until I've checked whether other tests use it.

For the call check, I'll pair each view function with a recorded trace string kept in a generated include file. For each view I call `tqk::reset()`, draw it with `R`, and compare the kernel's trace text against the recording. I normalise handles first, because handle values depend on allocation order and would make the comparison brittle.

Since the trace is now compared as a whole, leftover entries from earlier drawing would cause false failures. The selectors test that loops over "Z1" and "Q1" should clear the trace at the top of each iteration, so only that call's drawing counts. The new test should pin down the exact normalised trace for all six views.